The program's settings file loses or misreads settings. The connection's encryption choice, the trust-server-certificate box and the CA file are not remembered between runs. A file whose lines end in LF alone, as after editing it on Linux, reads wrongly: the first value runs on to the end of the file. A byte-order mark added by an editor hides the first setting. A new file lands beside the program whenever that folder is writable. The window and the command line can also pick different file names. Settings should round-trip, read the same whatever the line endings, and live in one predictable place.

Right now the file is a run of name=value lines in a fixed order, each ending in CR LF. Reading puts a CR LF in front of the text and one after it. Each saved control's name is then looked up as CR LF, name, '='. The value runs to the next CR LF. With LF-only lines there is no next CR LF until the one appended at the end, so the value swallows the rest of the file. A UTF-8 byte-order mark sits between the leading CR LF and the first name, so the first key never matches. Text read as ANSI shows that mark as three Latin-1 characters instead of U+FEFF. Only check-state members are stored as numbers. The connection's encryption, trust box and CA file have no entries at all.

For line endings I normalise rather than widen the match. Before searching I strip a leading mark in either form and turn every CR LF into LF. Then the key and the value's end use LF alone. This treats Linux files, window-written files and mixed files alike without searching twice. Writing keeps CR LF so the window's files look as they always did. I drop the test that pinned the old behaviour, where LF-only lines ran the first value to the end. It is replaced by cases for LF, CR LF, mixed endings and the mark, where every value comes back whole.

For the new settings I extend the table instead of writing special code around it. The encryption choice is an enum whose three values, optional, mandatory and strict, fit the same 0 to 2 range the check boxes use. So it can share the existing range check and the "Invalid property value" failure. The trust box is a bool, so I store it like a check box: it is written as the checked or unchecked state and read back as true only when it holds the checked state. The CA file is plain connection text. A small predicate tells number entries from text entries, and two helpers read and write the number through whichever member the entry points to. The new lines go after chkNewTypes. Files from older versions then simply lack them and keep the defaults: Optional, not trusted, no CA file.

An out-of-range choice such as 3 raises, just as a bad check box does. Entries before it have already been applied, and the encryption itself stays unchanged. A test should show that the failure is reported and the encryption is still Optional. Other tests should cover a saved Mandatory, trusted setup with a CA path containing a space coming back intact, and older fourteen-, fifteen- and seventeen-line files reading with the encryption defaults.

The location rule is too eager today. It returns the file beside the program if it exists or if the program folder is merely writable, so a fresh install in a writable folder scatters a config there. It also picks a read-only existing file it cannot save to. I will use the file beside the program only when it is an existing, writable file. Otherwise the file goes in the per-user config location. That location depends on the organisation and application names, so I set those once: an empty organisation, the name "quarvex", and the version from the shared version header. The calls that set them still need adding at startup in both programs.

The window currently derives the file name from the executable's base name, while the command line uses "quarvex". One shared function should give both the same file, and both callers then switch to it. The command line also needs options to set the encryption choice, the trust box and the CA file so that it matches the window.